Callers can size and place a window only by its client area. They cannot ask how much the title bar, borders and menu bar add around it. Without that, code cannot fit a window fully on a screen or line up neighbouring windows. I want a query that reports these extra margins, and it should give sensible answers before the window is first shown.

Today SetBounds stores the client rectangle and calls clientResized and layoutFrame, but nothing reports the decoration thickness. Qt gives QWindow::frameMargins, but only for a native window that exists and has been mapped. For a hidden or not-yet-created frame it returns null margins, which is exactly when a caller wants to plan a placement. So I first use our own frame's margins if it is visible. Failing that, I borrow them from any other window in state().windows whose kind is not PlainBox and whose frame is shown, since the window manager decorates them alike. Only if none exists do I fall back to a fixed guess of 4,24,4,4. A PlainBox window has no decoration and gets zero side margins. Every window adds menuHeight() to the top, because the menu bar sits inside the frame but outside the client area.

Tests should pin down four cases. A PlainBox window reports only the menu height on top. A hidden framed window picks up the margins of a shown framed sibling. With no shown framed windows, the fallback appears. The menu height is always added on top. The test-support hook for faked screens is probably what placement tests will combine with this, but how the two interact still needs a look.